On macOS, spawning a child process is slow when the user has raised the open-file limit (ulimit -n). Before exec, the child closes every descriptor number up to the table size, one system call per number, which can reach hundreds of thousands of calls. Launching children should stay fast no matter how high the limit is set.

Today closeFrom on Apple loops from `from` to getdtablesize() and calls close on every number except `keep`. With a raised ulimit -n, that is roughly 245,000 calls per spawn, and nearly all of them hit descriptors that are not open. The fix is to ask the kernel which descriptors are actually open: proc_pidinfo with PROC_PIDLISTFDS on our own pid, then close only those at or above `from` that are not `keep`. The code runs between fork and exec, so it must not allocate. A fixed stack array of proc_fdinfo meets that, the call is one system call, and it needs libproc.h on Apple.

The main edge case is a truncated result. If the returned byte count fills the whole buffer, there may be more descriptors than the list shows. In that case, and when the call fails or returns nothing, I fall back to the existing getdtablesize loop, so correctness never depends on a truncated list. A test should check that a spawned child inherits no stray descriptor except the kept one. If practical, it should also cover the case where more descriptors are open than the buffer holds.